The automation detail screen is wired through a separate bundle of operations that callers must assemble from the workspace and library first. This adds indirection for every caller, tests included. The detail screen and its model should instead take the workspace, and the library where needed, directly.

Today AutomationDetailModel keeps an AutomationOperations value. It uses the bundle's relay to build each HostClient, calls its openRun to open a run's conversation, and exposes it through operations(). The detail view reads accounts from it and passes it on to the editor sheet. Callers such as this test have to build the bundle with automationscreens::operations(workspace, library) just to make a detail model. Everything in the bundle already lives on Workspace: relay(), accounts() and openHandedOffSession(). So I will have the model hold a Workspace reference and drop operations(). The view will take both Workspace and ConversationLibrary, because the editor sheet still needs the library. I will also rename m_macTimeZone to m_hostTimeZone to match its parameter.

The model only keeps a reference, so the workspace has to outlive it. I will state that in the header. In this test the model is a local next to world, so that holds. In openTask the call may outlive the screen. It already works on copies of the task and of close, and I keep that. The test file stops including AutomationScreens.h and passes world.workspace() directly. The test for closing after opening a run should still show that close fires once the handed-off session opens. The models test also has to construct a ConversationLibrary, destroyed before the workspace, and drop its operations helper.